After some edits the bar numbers the score keeps no longer match what numbering the whole score afresh would give. The window then draws wrong bar or part numbers, or a wrong first number at the start of a line. This happens most plainly after Undo and Redo, where a bar or a whole staff is replaced by a copy of itself. The renumbering after an edit must put those numbers right again. Edits that already know which staffs they touched should also be able to renumber just those staffs instead of re-reading the whole score. Both should be pinned by tests.

Renumbering after an edit relies on a memo. For each staff the memo holds a fingerprint from `StaffKey` and the numbering state on entering that staff. The walk begins at the first staff whose fingerprint changed and ends once the state settles back to what it was. The fingerprint mixes the staff flags, the bars' pointers, flags, emptiness, capacity and filled ticks. It does not mix the numbers the bars carry. That is the flaw. `CBar::AssignFrom` with a copy, or `CStaff::CopyFrom` (as Undo and Redo swap contents), can leave bars whose numbers no numbering gave, because a copied bar probably starts at 0. Yet everything the fingerprint reads is still the same, so the incremental walk skips the staff and its stale numbers stay.

My fix is to have the fingerprint read only what numbering depends on, plus the numbers themselves. That means the group and title flags rather than all of `m_flags`, because drawing sets other marks that change no number. It also means the bar line type rather than the raw bar flags, the staff's first bar number, and each bar's bar number, part number and part start. The fingerprint must then be taken after `NumberStaff` runs, not before, or a freshly numbered staff would look changed on the next pass. I also widen the capacity/filled-ticks packing so a large tick count cannot spill into the capacity. I considered making every copy path renumber on its own. Folding the numbers into the key covers all such paths at once.

Once numbers are in the key, the existing test that checks how far the walk goes can no longer mark bars with `SetBarNumber(99)`. That marker would itself change the fingerprint and force a walk. Instead I mark `m_playCount`: every walked bar resets it to 0, and the fingerprint does not read it. I also move the three-tune score into a `ThreeTunes` helper, because a new test reuses it.

The second need is speed. An edit that knows which staffs it reached should not re-read every staff to find the changed ones. I add a path that takes those staffs and the total staff count. It looks them up through an index from staff pointer to position, which is cleared whenever the full numbering runs, since staffs may have moved. It then works only from those staffs. It has to refuse, so that the caller numbers the whole list, in three cases: the memo is empty, the staff count differs from the memo, or a reported staff is one the memo never numbered.

The tests should pin down several things. A bar assigned a copy of itself, a drum bar in a two-staff group assigned a copy, and a staff given a copy of itself must first show numbers that differ from before (the assertion that the copy carries no numbers). After renumbering they must match the earlier numbering again, including the staff's first bar number. For the reported-staffs path, the cases are a filled pickup, a repeat made single, a bar taken out, a bar emptied, and an edit that changes nothing numbering reads. In each case the result must equal a whole numbering, and the memo must match afterwards. A deliberately unreported change to the first line's pickup must leave that line's numbers untouched, and the memo must then fail to match. That shows unreported staffs really are not read. A separate test covers the three refusal cases.

Beyond this file, app-level tests on a band score should check the kept numbers against fresh numbering after pastes, cuts, deletions and inserts, and after their Undo and Redo. Several UI tests would share a `GetBarAt` helper on the staff instead of local copies.